The mapping from poll step to device and battery is defined in several places. The engine has its own step-route helper, the form recomputes steps from device and battery by hand when it restores history, the answer-slot logic hard-codes 0xA0/0xA1 and its own last-step constant, and the store keeps separate device constants. These copies can drift apart. I want one battery-level definition of how steps 1–14 map to device A0/A1 batteries, used by the engine, the display, the store and their tests, so every part agrees.

This session test file includes engine/StepRoute.h for two things. The first is a StepRouting test that checks RouteOfStep: for steps 1–8 the history table is the step, the device is 0xA0, the battery is step−1 and the live row is 0. For steps 9–14 the device is 0xA1, the battery is step−9 and the live row is step−8. The second is the check that each accepted answer's RawVoltage equals 0x80 plus the battery of its step. Once the mapping moves into the battery module and the engine's step-route header goes away, this file needs to use battery/PollRoute.h and take the battery index from battery::BatteryOfStep(step).battery. The responder, and what the test expects, stay the same.

I'm dropping StepRouting from the session tests. It pins down a pure mapping, not session behaviour, so its coverage belongs next to the shared module. I still need to check that a battery-level test covers it. That test should cover the device and battery for each step across both device ranges, the boundary between step 8 and step 9, and the reverse lookup (battery::ReadingStepOf) returning nothing for an id outside 1–14. The form's RestoreHistory now relies on that reverse lookup to skip such readings instead of doing its own range check. The historyTable and liveRow parts of the old route have no direct replacement in this file. I'll probably need to confirm where the live row offset is computed now.

Other callers move at the same time. The form switches to battery::kLastReadingStep and battery::Reading. AnswerSlots uses battery::kDevices and kDeviceA0 instead of literals. The store tests use battery::MakeReading and battery::kDeviceA0/A1. I'll grep for any remaining use of RouteOfStep or the old store device constants before building.